The preview command can only draw the dialog's picture. Users also want to see what the cutter will actually do with a job: pen-up travel, the cuts as sent with blade offset and over-cut applied, where each cut starts, and the job's size and scale. That picture has to follow exactly the path the job file would carry, in the chosen model's dialect and orientation. It must not be a second approximation that could drift from the writer. Today the file writer runs all its steps privately, in one function tied to a file on disk, so nothing else can reuse that sequence.

Right now WriteJobFile does everything in one pass. It returns JOB_NOTHING_TO_WRITE without commands and JOB_NO_MEMORY when MergeStraightRuns fails. It returns JOB_NOTHING_TO_WRITE again when no points are left. Otherwise it computes bounds, translates the points to the origin with OriginTranslation, recomputes the bounds, and only then opens the file. It builds a CBlockWriter over the file and calls WriteCommands, which sits in an anonymous namespace next to Fail. So the only way to get the encoded tool path is to write a real file and read it back. The detailed preview wants the same bytes in memory, and it also needs to know how far the points were moved so it can draw the cutter's origin against the picture.

I'll split the work into two public steps instead of duplicating it. PrepareJobForWriting does the merge and the move to the origin. It reports a JobResult and optionally hands back the translation as an IntPoint built from the transform's dx and dy. WriteJobCommands is the renamed WriteCommands, taken out of the anonymous namespace. Fail stays private and moves up so the namespace closes before the public functions. WriteJobFile then calls the two steps, so the file path and the preview path cannot diverge. A separate "dry run" flag on WriteJobFile would work too, but it would still tie the encoding to a FILE*. CBlockWriter is gaining a sink constructor that takes a callback, and that handles the in-memory case cleanly.

Edge cases stay as before. The job keeps its merged and moved form after preparation, which the header documents. When merging runs out of memory the job is left without points. The translation is written only when a pointer is given and the result is JOB_DONE, so callers must not read `moved` on failure. WriteJobFile's error codes and their order must not change.

Elsewhere, the header needs Geometry.h for IntPoint and a forward declaration of CBlockWriter. The test helper Options moves into a shared test header so the preview tests can build offset settings. The preview command gains --detail and the cutter options. Tests should check that WriteJobFile's output is byte-identical to WriteJobCommands fed through a sink writer after PrepareJobForWriting. They should check that `moved` equals the translation implied by the original bounds. They should also cover the three failure results.